Quitting the application can hang indefinitely. A plug-in worker that ignores its stop request keeps the process alive, or the normal teardown runs while that worker is still using objects being destroyed. Quitting should finish within a bounded total time. If plug-ins have not stopped by then, the process should end without tearing down what they may still be using. Committed database work must stay intact.

Right now `run()` just returns `exec()`. Everything from the end of `exec()` on, including the plug-in system's `aboutToQuit` handling inside `exec()` and the static and global destruction after it, runs with no time limit. If a worker thread never finishes, we either block forever or destroy objects the worker still touches. The plug-in system is getting its share of the total budget and a `stoppedInTime()` flag. On overrun it abandons the plug-in objects instead of destroying them. The application still has to act on that.

After `exec()` I check `stoppedInTime()`. When it is false, I log a warning, flush our log and stdio, and call `_exit(result)`. A normal return would run destructors over state an abandoned worker may still use. `_exit` skips all of that, which is no worse than a kill, because committed transactions survive. The deadline also needs a last-resort guard for teardown that blocks on its own. So in the constructor I connect `aboutToQuit` to arm a watchdog with the total deadline. That connection is made before the plug-in system connects its own stop, so the count covers the plug-ins' time as well. Arming twice must be harmless. A test should pin down that after an overrun no further plug-ins are deactivated and nothing is destroyed.